When a caller stops processing from the progress callback during the final recombine stage, the multi-threaded path has already written every row of the output buffer before it reports progress. The stop therefore comes too late to matter. A stop there should leave the rows after the point of stopping untouched, as happens elsewhere.

Today both parallel branches of Recombine behave the same way, the blend branch without final scaling and the write branch after it. Each calls ForRows(nRows, 8, ...) and processes every row in one go, then calls reportRows() once that is done. Progress reports, and so the chance to stop, come only after the whole buffer has been written. A callback that asks to stop on the first report cannot keep any row from changing. The serial path reports as it goes.

I'll switch both branches to ForRowBlocks. I pass the per-row body, a no-op combine, and reportRow, which calls ReportProgress(fRowUnits). That way progress is checked between blocks and a stop takes effect at block boundaries. It isn't row-exact, so I'll add a comment saying rows after the current block stay as they were. The test runs a grey engine with 200 rows on 2 threads, with amount 1 and work set to 1, and asks to stop at the first report. It should pin down that the first row becomes 1 and the last row still holds 0.25.